The demonstration data lacks a contract whose statement by material name shows a bag fee beside its bills' loading, freight and loss charges. Contract 4's first issue should carry a bag charge, so the by-name statement print can be checked against realistic data.

The demo seed builds a company, catalogue, parties, contracts, bills, opening stock, statement months, stock-count gains and business fees. Contract 4 already has a bag price of 0.5, but no bill records a bag count. So a statement by material name over it never prints a bag fee next to the loading, freight and loss charges. The new print test for window TFormZfqdCb relies on this demo data, so it needs a bag line to appear.

Rather than add a new bill or table, I'll add one small update statement in its own group, byNameStatementRows. It sets cld to 40 on the fldzz issue with dj_bh 3, which I take to be contract 4's first issue; that still needs a look. I'll append this group last in demoRows so the bill exists before the update runs. The test should pin down that the printed summary and arrears text match what the engine reports.